The CLI test helper that runs a program can only interrupt it with Ctrl-C after a fixed number of milliseconds. Tests that rely on a timer are flaky: "scan /" may finish early or may not have reached the interesting point yet. There is also no way to run the program with a changed environment. I want the tests to be able to act on the running program at a point they choose, such as signalling it or launching a second command once the first holds a lock. I also want them to be able to set or unset environment variables for that run.

Today runCommand forks the program and wires its stdout and stderr to pipes. It then polls both pipes until they close. When interruptAfterMilliseconds is positive, the poll timeout counts down from a steady_clock start time, and the loop sends SIGINT once that much time has passed. Time is the only trigger available. A test cannot wait for the program to reach a particular state, such as holding the store's writer lock, and then act. The cancellation test therefore guesses 150 ms on a scan of "/". That guess depends on machine speed and filesystem size. The child also always inherits the parent's environment unchanged.

My plan is to replace the integer with a callback, std::function<void(pid_t)>, that the test supplies. I run it on its own std::thread while the main thread keeps draining the pipes. It has to be a separate thread. If the callback ran inline, a program that blocks writing to a full pipe would never reach the state the callback waits for, and the two would deadlock. With the callback moved out, poll can simply wait indefinitely, and all the chrono logic goes away. I join the thread only after both pipes have closed and before waitpid. The callback holds the pid, so it could in principle signal the child after the child exits but before it is reaped. Joining before waitpid keeps the pid valid for that whole window. A callback that never returns would hang the helper, so test authors have to bound their own waits. The new store-locking test does this with a polling limit. When no callback is given, no thread is started and the join is skipped.

For the environment, I apply the changes in the child after dup2 and before exec. An entry "NAME=value" goes through setenv with overwrite. A bare "NAME" goes through unsetenv. I split on the first '=' so that values may themselves contain '='. Doing this in the child leaves the test process's own environment untouched.

The header needs <functional> and <sys/types.h>, and the signature keeps defaults so that existing callers still compile. The CLI test's cli() wrapper now passes a callback instead of an integer. The first test to use it holds the store's database lock, waits until the scanner holds the writer lock, and then runs a second scan and a reader. It checks that the second scan fails with "another scan is writing the snapshot store" and that the first scan still exits with 0.